When a template that inherits from a parent is saved, the parent's absolute path is only made relative if the parent sits inside the template's own folder. A parent in a sibling or higher folder stays absolute, so moving the two files together breaks the link. Saving should name the parent relative to the template wherever a relative path exists.

Today TfrxReport::SaveToFile, in the report file, spots an absolute parentReport_ by a drive colon or a leading slash. It takes the folder of fileName as given and strips that folder when it is a case-insensitive prefix of the parent path. So only parents below the template's folder become relative. A parent one level up or in a sibling folder keeps its absolute path. A relative fileName gives a relative or empty folder, which can never match an absolute parent, so nothing changes in that case either.

I am moving SaveToFile into this file, beside the inheritance code, so it can reuse IsAbsolutePath, FullPath and the RelativeTo helper. Both paths are made full first. Then RelativeTo works out the parent's path from the template's folder, climbing out with parent steps where needed. I adopt the result only when it differs from the full parent path, which probably covers a parent on another drive that has no relative form. Writing through SaveFileAtomically and setting fileName_ stay as they were. Tests should cover four cases: a parent inside the folder, a parent in a sibling folder, a parent on another drive staying absolute, and a save under a relative name.